The terminal UI loop only repaints when an event or queued work arrives. That rules out anything that has to change on screen by itself over time, such as a ZX Spectrum screen preview whose flashing attributes should blink. Two other gaps exist. Pasted text from the terminal is not delivered to the focused widget as pasted text, and a pasted Ctrl+C must not quit the program. Ctrl+Z does nothing, although users expect it to suspend a full-screen program from anywhere. It should work whatever has the focus, and the screen should be repainted when the program resumes.

Today StepOnce polls the terminal and wake descriptors with a timeout. That timeout is forced to zero when closures are queued or the loop is stopping. The loop calls Draw only when something was done. Nothing can ask for a frame later, so a blinking screen view would freeze. I want a RedrawAfter(delay) call on the application that records a single optional deadline, redrawAt_, keeping the earliest request. I am avoiding a timer thread or a repeating tick because the poll timeout already gives me a place to wake. StepOnce shortens the timeout to the milliseconds left, rounded up with ceil so I don't wake a hair early and spin. It clamps that at zero and also replaces an infinite (negative) timeout with it. After poll returns I check the clock, clear the deadline and draw if it is due, even when nothing else happened. The return value stays "did", so a timed redraw doesn't count as work. A blinking widget re-requests on every draw, which keeps the cycle going, and it stops once the widget is gone.

For paste, the decoder is changing to emit a PasteEvent holding the raw bytes between the bracketed-paste markers. HandleEvent then needs a branch that passes the text to the focused widget's OnPaste. Paste never goes through HandleKey, so a pasted \x03 can't trigger the Ctrl+C stop. Whatever implements OnPaste on the base widget probably still needs a look.

Ctrl+Z belongs to the terminal, not the widgets. So I check it at the top of HandleKey, before input capture and focus dispatch, and only when a terminal exists. There I call Suspend and then Invalidate so the whole screen repaints on resume. Tests should pin several things. Ctrl+Z reaches neither the focused widget nor the stop logic, and the suspend count is one. A paste containing q and Ctrl+C gives the widget no key events and does not stop the app. A requested redraw shortens the poll wait and draws once it is due.